The error-log window is only tested against a fake link whose log file the test writes itself. Nothing checks it against the real link, so we don't know whether the window finds the real log in the data folder and shows its column headings after the log is cleared. We also don't know whether it picks up new entries while it stays open, or whether turning "Log Errors" off or on in one place holds everywhere. I want those behaviours covered. I also want the near-duplicate fake-link cases folded together so the suite stays easy to read.

Today every case in this suite but the no-link one builds `frmErrorLog` over a `FakeLink` that shares a struct with the test. `init` points its `LogPath` at `home_->Path() + "errors.log"`, and the test writes the bytes itself. One case checks that a missing log shows `lblInfo` and hides `View()`. Three more check a headings-only log, rows in file order, and surplus or missing fields; each writes a log, builds a window and inspects `lstView()`. Other cases cover the viewer id, link activity rereading the log, and pop-ups. A separate case checks that a window with no link only shows the info label and has no columns. All of this proves the window parses whatever its link hands it. None of it touches the real link.

That gap is what I'm after. The header format, where the log file sits, and whether the window notices writes made after it opened all live in the real link and the log writer. A fake can't catch drift in any of those. So I'll add cases that build the window over `RelaywickLink` and write entries through `ErrorLog`, the same way the program would.

The first new case clears the log through the link and opens the window over a fresh `RelaywickLink`. I don't want to hard-code the five headings a second time. Instead I'll read the horizontal header items, check there are five, and compare their tab-joined text with `ErrorLog::Header()`, so the window and the writer are tied to one source. There should be no rows yet. Then I'll append an entry at `ErrorLog::PathIn(DataFolder())` and wait up to 5000 ms for one row to appear. The row should have the request type in column 1, the status code as text in column 2 and the message in column 4. I won't assert the time column, since its value isn't fixed. Waiting with a timeout matters because the window probably learns of the change through a file watch or link activity, not at once.

The second new case checks where the log lives and how the switch behaves. The link's `ErrorLogPath()` should start with the fresh home's path. That only holds if the data folder follows the test home, which I need to confirm the test setup arranges. Turning `SetLogErrors(false)` off on one instance should show as off on a separate new instance. The case then sets it back to true and checks that too, so later cases aren't left with logging disabled. That shared state is probably stored in settings rather than per object, and this case pins that down.

For the fake-link side, the headings-only, file-order and surplus/missing cases share the same shape. I'll fold them into one data-driven case, `EachLineIsARowUnderTheHeadingsOfTheFirst`, with columns for the log bytes, the expected headings and the expected rows. Every data row then also checks that the label is hidden and the view visible. That is a small extra check for the two cases that didn't assert it before. The no-link case is about the same outcome as a missing log, since the window only says there is nothing. I'll merge it into that case and rename the case to match.

The file needs includes for the data-folder helper, the log writer and the real link. It also needs `QList<QStringList>` to work as test data. If `QTest` can't take that type as-is, I'll have to register it as a metatype.